Adjusting a JPEG and saving it as JPEG means holding the whole decoded picture, and then the whole adjusted copy, in memory before anything is encoded. For large photos that costs far more memory than needed. The program should be able to decode, adjust and encode in bands instead. The saved file must be byte for byte what the whole-picture save writes, with the same note, the same failure messages and the same refusal to overwrite a source. Sources this cannot reproduce exactly, such as rotated or CMYK pictures, should be left to the usual path with no file written.

Today `SaveJPG` takes a finished `QImage`. It reads the source's camera data through `metadataForResult`, trims any Exif or XMP block too large for one segment and says so in the note. It encodes with `encodeWith` into a `QByteArray`, maps a bad `JpegStatus` to a `StepFailure`, and writes the file atomically. Every step assumes the full adjusted picture already exists. The libjpeg error manager longjmps to its own `jump` buffer, which is fine while only one codec object is live.

The banded save needs a decompressor and a compressor running side by side, with a `RowStage` between them. An error in either one has to land in a single recovery point, so that both are torn down and no partial file is written. That is why I'm giving `ErrorManager` a `target` pointer. `errorExit` jumps there when it is set and to `jump` otherwise, so one `setjmp` covers both managers. Nested setjmps per codec would get tangled. The output also grows row by row, and libjpeg's memory destination starts small and doubles with a copy each time. A destination that writes straight into the `QByteArray` and grows in large steps fits better, and it reports running out of memory through the normal error path.

I don't want two separate copies of the saving rules. So I'm pulling the segment-size trimming into `resultMetadata`, the status-to-message mapping into `failSave`, and the atomic write into `writeJpegFile`. `SaveJPG` and the new `SaveJPGStreamed` will both call these. The project-level `saveStreamedResult` returns false for any output format other than JPEG. It hands the source-overwrite check in as a callback, so the refusal text stays exactly what the whole path uses. The streamed path also has to decline cleanly, returning false and writing nothing, when it can't match the whole path. An orientation other than 1 is one such case: the whole path probably turns the picture first. CMYK sources are another. Both still need a check in the decoder side.

Byte equality is the point. If the banded output differed even slightly, which path was taken would become visible to users. The quantization tables, JFIF density, markers and Huffman setup must come from the same `startCompress` code the whole-picture encoder uses. The density is the picture's dots per meter written as dots per inch.

The test saves each source both ways and compares the bytes of the two files and the notes. It covers colour, grey, progressive, a 2×1 picture, and a picture with camera data and an uneven density. It runs brightness, contrast, softening and sharpening, since the last two need neighbouring rows across band edges. For the turned and CMYK sources it expects false and no output file. A truncated file must throw the decoder's own message: "Cannot decode the picture (the file ends too early): " followed by the path, with no "out.jpg" left behind. Naming the source as the target must throw and leave the source bytes unchanged.

To get a camera-data source that the streamed path accepts, `sampleMetadata` needs an orientation argument. I'm keeping 6 as the default so existing tests behave as before, and passing 1 for the streamed case.